Coordinates are computed as integer times scale plus offset in several places. When that arithmetic yields a NaN, the NaN's bits depend on the machine. Output and headers should be identical on every platform, so a NaN produced there should always look the way x86-64 makes it.

Right now scaledCoordinate returns static_cast<double>(x) * scale + offset directly. The comment says it is the one place in this file that computes a coordinate, both for the fast path's fallback and for the exact path. When scale or offset is NaN, or an infinity cancels, the result is a NaN whose sign and payload are whatever the hardware produces. x86-64 gives its own default NaN and propagation rules, while other architectures may give a different bit pattern. Anything that prints or stores those bits then differs across machines.

I will route the computation through tamarak::scaled_value from scaled_value.h. It gives x86-64's NaN everywhere, and I'm keeping the multiply-then-add order, so ordinary values stay as they are. I am not patching the NaN after the fact here, because the same formula also appears in the header tally and in the tests' reference writer. Both call sites should use the one helper, so the fast path, the header and the reference output all agree. A test should feed NaN and infinite scales and offsets and pin the resulting bit patterns to x86-64's.